The helper that re-places a window once the window manager reports its real frame only starts its time limit when the window is shown. If the show never comes, or comes much later, the helper stays attached to the window. A later frame change, possibly one the user causes, can then move the window unexpectedly. The re-placing should stop a fixed time after it is requested, or when the window is hidden, whichever comes first.

Right now the watcher installs itself as an event filter and starts its kFrameWaitMs single-shot only if the window is already visible, or later when a Show event arrives, guarded by m_clock. So the limit is tied to a Show that may never happen. If the caller never shows the window, the filter and the object stay around indefinitely. If the window is shown long after the request, the watcher still re-places it on any Move or Resize whose frame differs from the one known at the start. That breaks the promise that a move or maximisation by the user is left alone. The Show tracking and the m_clock flag exist only to delay the clock, and callers show the window right after calling placeAgainWhenFramed anyway.

So I start the single-shot in the constructor. When it fires it runs check() and then deleteLater(). Destroying the watcher drops the filter, and the watcher is the single-shot's context object, so the timer's call never runs after it. A Hide still ends the watcher early, because a later showing gets its own placement. It removes the filter at once so that no further check() runs before deletion. Move and Resize keep calling check(). The filter is installed only on the window, so the watched comparison is redundant. I forward to QObject::eventFilter instead of returning false. The kFrameWaitMs comment in the header needs updating to say the period is measured from the call and ends on hide.

A test should pin down three things. Frame changes inside the period re-place the window. Nothing runs after kFrameWaitMs. A Hide stops it.